When the service window connects to a device after another, and the device's set-up backup item cannot be read, the backup flag from the device before probably stays in place. The wanted outcome is that such a backup is not offered for restore, and that backing up warns that an existing backup will be overwritten. Nothing should be written unless the user agrees, so a backup the device may still hold is not lost silently.

The scenario I need is this. A first device connects without a set-up backup and is disconnected. Then a second device connects. That device does hold a backup, but its IDENT_SETUP_BACKUP item is not read because of an injected fault, ItemNotRead. Today the identification probably keeps whatever state the previous device left. So the restore entry and the overwrite warning depend on stale data, not on this device.

I treat "not read" as "unknown" and not as "absent". Restore needs a backup known to be there, so SetupRestore1 should be disabled. Backup must still warn, because silently overwriting a possibly present backup is the worse mistake. The parallel Identification tests already expect SetupRestore1 and the editor's Button58 to be disabled in this case. Those same tests expect identity fields to be cleared rather than carried over, so the service window should follow that same rule.

My test answers IDNO and clicks SetupBackup1. It pins the exact German warning text as the last box shown, and it checks that no CMD_SETUP_BACKUP was sent after the log was cleared. I wait patiently for item answers so that the fault reads as a missing item rather than a dead link.